On X11, when nothing owns the clipboard or the primary selection (for example on a fresh X server), pasting into the multi-line text fields with Ctrl+V, the middle button or a drop should leave them unchanged. Pasted text should always go in as plain text, never as rich formatting. This applies to the add-comment content, card descriptions, the project description and the warnings list.

Today the add-comment window builds its content editor as a bare QPlainTextEdit and sets the object name "ebTrescKomentarza". It leaves paste and drop to the default canInsertFromMimeData and insertFromMimeData. The same bare pattern is repeated in the card form, the about-project description, the warnings window and the licence field. The empty-clipboard case probably goes wrong in that default handling, but I still need to confirm exactly what Qt does with mime data that carries no format. Whatever the cause, I want one subclass in the controls module, PoleWielowierszowe, that takes the widget id and the parent. Its canInsertFromMimeData accepts only data that has text. Its insertFromMimeData returns early when the field is read-only, the data is null, it has no text, or the text is empty, and otherwise calls insertPlainText and then ensureCursorVisible. A single class is better than fixing each call site separately.

In this file, the change means including the controls header and constructing the editor through the new class with the same id. The wrap and scroll-bar settings stay as they are. Tests should go through every input field. With a clipboard holding an empty QMimeData, Ctrl+V and a drop carrying empty data must leave "abc" unchanged. With data that has both HTML and text, the paste must insert only the plain text "d\ne".